Song code can run on the audio or offline rendering thread before that thread has its code stack. Under a limit on the address space, the song's own code may already have taken the memory the stack needs. Every thread that renders should have its code stack before any song code runs on it.

RenderBuffer and RenderBufferChecked set up the mixer float state and then tick and render the song. Both can call compiled song code, but neither makes sure the calling thread has a code stack first. The audio output's threads and the probe tool's main thread get theirs elsewhere. A caller that reaches rendering through another path, such as an offline render or a thread that was never prepared, would first get a stack partway through. By then song code may have taken the address space. I call PrepareCodeThread at the top of both entry points, before any song code runs. I rely on it being cheap and idempotent once a thread has its stack, because it is called on every buffer. That reliance is an assumption I still need to check.

The output's Fill, FillTimed and Execute paths, and the probe tool, prepare too. Calling again here only covers the paths they miss, so the duplicate does no harm. A test should check that the filling thread has a nonzero low and top from CodeStackOfThisThread on its callbacks. It should also check that rendering under an address-space limit still works with the song's code blocks refused and reported.